When a save cannot swap its new version into place, for example because the disk has just turned read-only, the new version stays under its hidden temporary name and the user is told about it. That copy is protected only by a "kept" mark in the lock file. If the whole disk is read-only, the mark cannot be written, and the next save to the same name sweeps the copy away as debris. The user's only copy is then lost after they were told where to find it. Such a copy must survive in that case too.

Today `FLSaveTemporary` keeps a lock file for as long as anything stays under the temporary's name. The sweep removes a temporary whose lock file no save holds, unless that lock file says "kept". The mark is written by `keep()`, which returns false and logs a line when it cannot write. So on a disk that went read-only between the swap attempt and the mark, a leftover is unmarked and looks exactly like what a killed save leaves behind. The next sweep clears it, even though the user has already been told about it.

The fix is to write something earlier, while writing is still possible. Before the swap, the lock file should record the finished item and what is at the target's name in the folder at that moment. I'll add `noteSwap(targetName)` for this; like `keep()`, it returns false when it cannot write. The sweep then leaves alone any finished temporary whose target is no longer what it was at the swap, because the swap may have cost the target.

I can't simply treat every finished temporary as kept. A save killed before its swap took effect also leaves a finished item, and there the target is unchanged. That is real debris, and comparing against the noted target separates the two cases. The record probably needs the finished item too, so the sweep can tell the new version from an old version left behind after a successful swap.

For the comparison I need a stamp of a file, `FLFileStamp`, filled by `FileStampOf`. It holds:
- device and inode, for identity;
- the latest modification time to the nanosecond;
- the total size and the number of items, because a package's parts change in place without its folder's time moving.

Links are followed to the file. A `valid` flag covers a missing item, and a defaulted `operator==` makes comparing stamps trivial. The document can reuse the same stamp to tell whether another program changed its file since it was last read or written. I'll note the stamp when the path is set and after a save, and treat a vanished file as no change.

For tests, I need a way to make lock-file writes fail as on a read-only disk, so I'll add `SetLockWriteProbe`. The existing test for a save kept under its hidden name should run four cases, package and single file, each with the lock file markable and not. In the unmarkable cases the probe lets only the first write through, so the pre-swap record succeeds but the "kept" mark fails. In every case the test must check three things: the save reports failure, the window stays dirty, and the hidden copy survives the next save to the same name once the folder is writable again. Test teardown must reset the new probe alongside the others.